The closed form's line intensities are put on the exact spectrum's scale, where they add up to the number of nuclei, in two separate places: the lines description and the closed-form rows. If the two copies drift apart, the displays disagree. Both should share one rule.

Right now DocumentModel::linesDescription and closedFormRows each work out the scale the same way. Each clamps lines.N to between 0 and Module1::kMaxLines and sums lines.y from index 1 up to that count. Each then returns exact.spins divided by the sum, or 1.0 unless there are nuclei and the sum is positive and finite. That is the same logic written twice. A later fix to one copy, say to the clamping or the fallback, could easily miss the other. I'll move it into a document-level function beside solve, taking a Solution, declared in the header with a comment on what the factor means. Both callers then use it.

The function needs std::clamp, so I'm including <algorithm>. I should check that std::isfinite is also available in this file. The behaviour should stay exactly the same. A test should pin the scale to nuclei/total for normal lines, and to 1.0 when there are no spins, when the total is zero, and when the total is not finite. It should also check that N is clamped at both ends.